In the load/save settings panel, the actions tied to its controls also fire on any key release, and on a mouse button release even when the pointer has left the control. They should fire only when a mouse button is released over that control, as elsewhere in the app, so keyboard use and drag-off cancels do nothing.

Today this file has its own ReleaseWatcher event filter. It calls its action on any KeyRelease or MouseButtonRelease. It ignores which object the event is for and where the pointer is. So tabbing or typing in a watched control triggers the action, and so does pressing on a control, dragging off it and letting go. Fixing this local class in place would keep yet another copy of mouse-up handling. The display code has its own check box for this, and the panels use panel_controls helpers. So I'm moving to the shared core/widgets/mouse_up.h. Its MouseUpAction is parented to the watched widget and fires only for a MouseButtonRelease on that widget inside its rect. It also skips an empty action.

Every place in this file that installs a ReleaseWatcher has to switch to MouseUpAction. Each place needs a look, because the keyboard path goes away: anything that relied on key release to commit a value will stop doing so. Tests should pin down three cases. A key release on a watched control does nothing. A mouse release inside the control runs the action once. A release whose position is outside the control's rect does not run it.